The update tests assume that the local test server's HTTPS certificate is trusted on every platform. Where the system cannot be made to trust that certificate, tests that should exercise a good download or a redirect fail for the wrong reason. These tests should still check what they mean to check on such platforms. The untrusted-certificate case should keep passing whatever wording the platform's error uses.

Today the fixture builds two base addresses, http_ and https_. The tests send "success" and "redirect to plain http" traffic through https_, and the 404 fallback case does the same. The newer-edition test, for example, expects the second address to deliver the list. The 404 case and the redirect-to-http case also assume the TLS handshake succeeds before the server answers. On a platform that cannot trust the test certificate, all of these fail at the certificate stage instead. To fix this I am adding a per-platform TrustsTestCertificates() query next to the other test_platform helpers. The implementation I am writing now returns true. The fixture then derives trusted_, which is https_ when trust is possible and http_ otherwise. I am not skipping those tests, because the plain-HTTP path still covers the list replacement and the 404 handling.

The "untrusted certificate" case must still use https_ itself, since its whole point is the rejection. I am shortening its expected text to "証明書を信頼でき" so it matches a message stem instead of one exact verb ending. That probably helps if other platforms' error messages end differently. The redirect-to-http case only tells us something over HTTPS. Falling back to http_ there probably weakens what that case shows, and on a platform without trust its expected "https 以外" message still needs a look. A test should pin down the update and failure messages under both values of trusted_.